External tools that read window text, such as automation or accessibility tools, cannot tell how tall a ten-minute slot is drawn in the time view. They should be able to read the current slot height, in pixels, from the time view window. It should stay correct whenever the height changes.

CTimeView::OnPaint computes the layout through g, and g.slotHeight is the pixel height of ten minutes: the top time comes from sy * 600 / slotHeight, and hourPx is slotHeight * 6. That value exists only inside painting, so nothing outside the process can read it. The simplest place for a tool to look is the window's own text. I'll turn slotHeight into a wide string during the paint and set it with SetWindowTextW on Handle(). Doing it in OnPaint keeps it in step with whatever height is actually drawn.

The cost is that a paint can run often, and SetWindowTextW sends WM_SETTEXT and may itself trigger work. So I'll keep the last value in a new std::wstring member, shown_, on CTimeView. The window text is set only when the string differs from that value. shown_ starts empty, so the first paint always sets it. A test should check that after painting, the window text equals the slot height. It should also check that repainting with the same height leaves the text alone, and that a zoom or resize that changes the height updates it.